The sweep command still writes several of its stderr lines in English when messages are meant to be in Chinese. This covers the note that the optimised mode's block search ran once for all points, the note that webp could not code an over-large picture at a setting, and the "cannot reach this rate" warning. Bad-argument refusals also begin with the parser's English wording. In Chinese mode these lines should read in Chinese, so a Chinese-speaking user can follow what happened. English must stay available on request.

Today the sweep code prints its diagnostics straight through fprintf with fixed English patterns. The search-time line, for example, says "%s: the search of every block took %.1f ms, once for all %zu points". The webp refusal says "webp could not code this picture at setting %s: WebP takes no side longer than %d pixels". Same-file argument refusals such as "--csv and --plot name the same file" are English too. None of this passes through the message translation the rest of the CLI uses. So a Chinese-mode run mixes languages, and the sweep tests pin the English text.

I'll route these lines through TranslateMessage with ZANTREL_MESSAGE patterns in the "Zantrel" context. A small Say helper writes one translated line to stderr. The argument refusals go through InParserWords, so a Chinese sentence leads and the parser's own English words follow. Numbers need care: I format the milliseconds to one decimal with snprintf before handing them in as strings, because the placeholders take strings. Localising fprintf patterns by hand would scatter the wording and leave no English fallback. The sweep test's expected stdout also gains a Chinese note that webp's rows have no figures.

The CJK check currently lives privately in the CLI test file, so I'll move HasCjk into the shared test helpers. Then the sweep test can assert that the first stderr line of every bad-argument refusal holds Chinese, and that nothing reads "没有找到". The webp test should pin "webp 无法以设置 0 编码这幅图像：WebP 不接受长于 16383 像素的边". The optimised test should pin "zantrel-optimised 达不到每像素 0.0001 比特" and "2 个点共用一次". It should also check that no line mentions the reachable 0.05 rate. The CLI test gets cases for --threads 0 and --rate without --optimise. The English-mode test should still pass; that needs a look.